A skinned panel whose skin record has an empty client area does not reliably draw when it is stretched (UseSkinSize off) with a caption band. It should compose no centre at all, leaving that area blank, while still drawing the caption band and the frame. Damaged or unusual skins must degrade cleanly rather than produce garbage.

For labels and status panels, an empty client rectangle is now handled explicitly. TbsSkinLabel::ContentRect returns an empty rectangle when FSkin.SrcClient is empty, and TbsSkinStatusPanel::PaintContent returns early on an empty rect. The panel path, with caption mode and UseSkinSize false, drawing the band over the record, still needs a look. It probably stretches or composes a centre from a zero-sized source when the record has no client area. The rule I want matches the label's: no client area means no centre, but the band and frame come from other parts of the record and should still draw.

The test pins three pixels on a 150×130 panel whose record has its client area emptied and that uses the caption "Merhaba". At (75,0) the band must be the skin's BtnShadow colour. At (75,65) the centre must stay zero. At (1,128) the frame must match the picture pixel at kPanelSkin.Left + 1, kPanelSkin.Bottom - 2. This checks that the centre is skipped without losing the band or the frame.